The dashboard browser test treats the schedule and alarms tabs as if their routes did not exist yet. It only checks empty states and "not available yet" notes there. Those routes are now being added, so the test should exercise them for real. Seed a tasks file and check that the schedule tab shows its contents. Check that saving edited text writes it back to the file. Check that the alarm form creates a one-time alarm and a daily alarm in the alarms file with the right times and labels, and that a row's toggle disables one. Without these checks, the page's schedule features have no end-to-end coverage.

Right now the header comment of this browser test lists schedule and alarms among the routes later modules bring. It says their tabs must show empty states and a "not available yet" note, and that the only console messages allowed are 404 reports for those routes. Once the schedule and alarm routes exist, that framing is wrong. Those tabs should work, so their 404s would no longer be expected. I'll drop schedule and alarms from that list and soften "do not exist yet" to "may not exist yet" for the routes that remain: data files, cameras, devices, operations and settings.

To test the schedule tab meaningfully, the agent needs a known starting state. Before the agent starts, I'll write a tasks.txt into the runtime data folder containing one line with a trailing newline: "今天 19:30 倒垃圾". Then I'll pass the playwright script two new config fields. The first is task_text, two lines to type into the editor and save. The second is alarms, an array of two entries, each with a datetime-local style time, a repeat kind and a message. One is "once" at 2030-06-01T07:45 for 繳電費. The other is "daily" at 06:15 on the same date for 吃藥. I use dates far in the future so the once-alarm isn't already past when the test runs. The JavaScript driver (dashboard_browser.mjs) will need matching steps to load the tab, report loaded_text, save and report tasks_status, fill the alarm form for each entry, and click the first row's toggle. Its output also needs alarm_rows_edited. That file changes alongside this one.

On the C++ side I'll assert against both what the page reports and what lands on disk. Checking the files directly matters because the page could show success without persisting anything. First, loaded_text must equal the seeded text exactly, which confirms the trailing newline survives. Second, tasks_status must start with "已儲存". Third, tasks.txt must then read back as task_text. Since the tasks pane now has real routes, its notes must be empty, like the chat, logs and agent panes.

For alarms I'll parse ai_alarms.json and fall back to an empty object if parsing fails, so a bad file fails the size assertion rather than crashing. I'll require exactly two alarms and match each by message, not by position, because the server's storage order isn't something I want to pin. The expected normalisation is the important part. The once-alarm's time becomes "2030-06-01 07:45", with the T replaced by a space, and its label is the same string. The daily alarm keeps only "06:15", labelled "每天 06:15". The toggle should leave the once-alarm with enabled false and the daily one still true. A small struct table keeps these expectations readable.

I'll also check that alarm_rows_edited has two entries, so the driver really rendered and touched the rows rather than skipping silently. Whether the toggle targets the first row by creation order or by display order depends on how the page sorts. The 07:45 once-alarm is created first, while 06:15 sorts earlier by clock time. I need to confirm in the driver that it clicks the row for 繳電費 specifically, probably by matching the message text rather than relying on row index.

The alarm-count failure message dumps both the alarms file and the schedule step output, so a mismatch there shows what the page and the server each did. The remaining checks stay unchanged, including the payload, logs and chat assertions.